The main source file for the Program class has grown into a catch-all. Besides the class itself and its plain builders, it holds the variable and environment builders, the formula builder and batch execution. Rounding builders already live in their own file, but that file and its module-function hook still carry a "float" name that no longer fits what they do. I want each larger feature's Program methods kept with that feature, and the rounding code named for rounding. Nothing visible from Python should change: the same method names, arguments, error messages and `float_round` function.

Today the Program source file holds several kinds of code. It has the plain builders such as getattr registration, single `execute`, and the copy and getter code. It also holds `program_add_varname_procedure`, the `add_environment_procedure` template behind `program_add_setenv_procedure` and `program_add_setfallback_procedure`, `program_add_formula_procedure`, `program_execute_many` and the helper `execute_values`. The header already has a section for "registration methods defined beside their feature", but only the rounding builders use it. The opening comment of the Program source still lists batch execution as one of the file's jobs.

The cause is growth, not a bug. The environment, formula and batch builders sit in the Program file, where `program_of`, `enter`, `convert` and `register_procedure` are easiest to reach. Rounding showed the other way: the builder lives next to its feature and is declared in the Program header. I want to use that pattern for the rest. The variable, setenv and setfallback builders go with environments. The formula builder goes with formulas. `program_execute_many` and `execute_values` go with batch execution. The Program file keeps the class, bind, hold exclusively, convert, register, single execute and copying, and its top comment will name where the other builders now live.

I could give each feature its own public header for its Program methods. The header already groups method-table bodies by feature, though, so it is simpler to extend that block with short "(environment.cpp)", "(formula.cpp)" and "(batch.cpp)" notes above the declarations. The method table keeps pointing at the same symbols. `execute_values` stays declared where it is, since `check_executable` and the rest of the Program interface sit beside it. The rounding file and its header become rounding-named, and the module exec calls `add_rounding_functions` where it called `add_float_functions`. The exported `float_round` keeps its Python name, because users call it by that name.

The moved code must keep its behaviour exactly. Every static `Signature` keeps its dotted name and argument list, since those drive the error text. In the formula builder, the parse error from `Formula::from_code` must still be raised as `ValueError` before `register_procedure` runs, so a bad formula is reported whatever the index is. In `execute_many`, the tuple snapshot must stay alive for the whole call. It keeps every demand object alive while `execute_values` drops the GIL through `ReleasedGil`. The empty-demands shortcut that returns before releasing the GIL must also stay. The order of checks stays the same: `convert` runs first, then `check_executable`, so converting a bad argument is still reported ahead of the empty-program error.

Other places have to change too. The build's source list probably needs the new translation units and the renamed rounding file. Each new file needs the includes the moved code relies on, such as formula parsing, environment conversion and the batch engine. Once the code leaves, the Program file may no longer need some of its includes, and I should check that. The declarations for the moved methods are added to the header next to the rounding ones. I also need to search the project for any remaining reference to the old floats header or `add_float_functions`.

Tests should pin the Python-facing surface, not the file layout. `add_varname_procedure`, `add_setenv_procedure`, `add_setfallback_procedure` and `add_formula_procedure` should register and run as before. A malformed formula code should still raise `ValueError` even with an out-of-range index. `execute_many` should still return a list in input order, return an empty list for an empty sequence, and behave the same if the caller's list is changed during the call. It should also still reject a non-sequence and an empty program. `float_round` must still be importable from the module with the same behaviour.